The order-label tests spell out every expected printer stream by hand. They stitch together label and row fragments in C++, so reading them does not tell you what the printer actually receives. When one fails, the report is a dump of raw bytes full of control characters. I want the expected output of the sale cases and of the row-composition cases kept as readable listings in the labels test data, next to the price-label and executable expectations. A reviewer should be able to see each printed line, and a layout change should only mean updating the listing.

Today `QuantitiesFillRowsOfThree` gives each case a `want` byte array. It builds that array from `orderRow` and `orderLabel` with `kLeft`, `kMiddle` and `kRight`, plus an `ar9` lambda for the nine-unit sale, once with prices and once without. `OneLabelPerStartedUnitThreeToARow` does the same with a `label` helper, and a `joined` lambda concatenates the rows from `composeOrderLabelRows`. Each comparison is an `EXPECT_EQ` on raw bytes. The expected stream therefore comes from helper code that repeats the printer format, and a mismatch shows up as an unreadable byte diff with STX and NUL bytes inside.

I will move both tests to golden listings. The shared test header is to give a stream a textual form: it decodes from cp1252, ends each CR-LF-terminated line with '|', shows control bytes as <hex>, and marks any bytes left after the last CR LF. With that in place, the sale test no longer needs per-case expectations. The cases shrink to a sale code and an optional answer. Each run appends a "= sale N" section (with " Não" for the declined case) and then the listing of the printer file. After the loop, the whole collection is compared once against the sale listing. The row test does the same. Its sections are titled by the item quantities ("A 2, B 2", "A 2,5", "A 0, B -1, C 1"), and a small lambda renders the composed rows of each. I could keep the byte helpers and only make the failure output nicer, but then the format would still be stated twice, in the production code and in test helpers that could share the same mistake. A golden file states it once, as data.

Some checks should stay as they are. The listing joins all rows into one stream, so it no longer shows that "A 2, B 2" makes exactly two rows. I keep the explicit row-count check on `composeOrderLabelRows`, and the empty-input check stays unchanged. In the sale test, the invisible window, the single confirmation dialog with its text, and the title, icon, buttons and default answer remain per-case assertions. Only the printed bytes move into the golden file.

The case title now feeds both `SCOPED_TRACE` and the section header. So I build it as a QString, which keeps "Não" correctly encoded in the listing, and I pass `toStdString()` to the trace. The two "9" cases differ only by the answer, so their headers must differ, which the " Não" suffix ensures. A fractional quantity, zero and negative quantities, and the "11" sale with its truncated product name are all still covered. They now appear as text in the listing, and the Latin-1 characters in them show up decoded instead of as escapes.

Other files have to move with this. The shared header drops its hand-written line builders for the listing and golden helpers, and the price-label and executable tests switch to listings in the same way. The testdata directory needs the two new order listings, with content equal to what the current helpers produce, so that nothing is re-baselined silently. If `orderRow` and `orderLabel` have no other users afterwards, they probably go too. That still needs a check.

What the tests pin down afterwards is the exact stream for every section: each line, its control bytes, and no stray bytes after the last CR LF. Three labels fill a row, partial units round up, and zero or negative quantities print nothing. The declined-price sale prints the same layout without prices.